The file writers (ISO, DIAdem, native CSV) take only the station and a relative flag, and read the target path from the session's CurrentDataPath. Callers and tests must set session state before they can save. The wanted outcome is that a caller passes the destination path directly. The ISO tests should still cover the ".MME" path, the bad-path failures and the absence of messages.

The ISO tests currently set st->session.CurrentDataPath and call FileSave_ISO(*st, relative), so the writer pulls its destination from session state. The writers' signature is changing to take the path as an explicit argument. This file's save helper and the BadPathsFailWithoutAMessage loop therefore need to pass it. I keep the assignment to CurrentDataPath and pass that same string. That keeps these tests' behaviour identical, including for paths without an extension, a bare "TEST9.MME" with no folder, and ".MME" with no name. It also leaves any code that still reads CurrentDataPath after the save undisturbed. I will check whether the writer still rewrites CurrentDataPath. The readers tests say the ISO writer leaves the ".MME" path behind, but they now take that from their own path variable.

The fixture also needs support/scripted_operator.h. The other test files gain the same include, so the operator helper probably moved out of a header they used to get indirectly. The tests should still check that bad paths return -1, post no messages, and leave no "TEST9" folder.